The web build has no way to speak text aloud. A new menu action that describes the current picture needs to reach a speech facility in the browser page. The goal is a description that users, especially those who cannot see the picture, can hear in the web version.

WebPort implements the Port interface by calling into JavaScript through EM_JS helpers. Each helper reads Module.trelvoPort and calls a named method on it. meddel and arbejder work this way, and so does the clipboard helper, which returns early when port.tilKlippebord is missing. The header now declares a virtual sig override, and run_handler dispatches Beskrivbilledet1Click. The web port therefore needs a body for sig. Without one it will not link.

I follow the existing pattern. A small js_sig helper converts the C string with UTF8ToString and passes it to port.sig. WebPort::sig hands over tekst.c_str(). I guard the call with "if (port.sig)", as the clipboard helper does, so a page that does not provide speech ignores the call and does not throw. The JavaScript side still needs a sig method on trelvoPort, probably built on the browser's speech synthesis. That should be checked. A test should confirm two things: the exact UTF-8 text, including Danish letters, arrives at port.sig, and a missing port.sig does not cause an error.